The printf in the benchmark's main that prints each program's row crams its arguments onto two lines. That doesn't fit the formatting style the rest of the project is being brought in line with. It should be laid out consistently so that a formatter pass leaves it alone and review diffs stay clean. Behaviour must not change.

The loop over programs prints one row per program. The columns are the program name from argv[2 + p], the median time, the time divided by floorTime, the median peak, and the peak divided by floorPeak as a double. Right now the format string and the first three arguments share one line, and the remaining arguments wrap onto a second line. The other files in this sweep are being reshaped the same way. When a call is too long for one line, each argument goes on its own line, aligned under the first. Short functions get folded onto one line. So this call needs to match, or the formatter will keep flagging it.

I'm only moving line breaks. The format string, the argument order, the casts and the divisions stay exactly as they are, so the printed output is identical. Nothing in the argument list has side effects that reflowing could disturb. No test depends on this beyond the output staying byte-for-byte the same. Running the formatter check over the file afterwards should report nothing.